The helper that pumps the event loop until a condition holds or a timeout expires lives inside the fake HTTP site support code. Other tests that need to wait for async work have to pull in FakeSite to get it. I want it usable as a standalone test utility so tests can wait without depending on the fake server.

Right now `waitUntil` is declared in the FakeSite header and defined at the bottom of FakeSite's source. It starts a QElapsedTimer and, while `done()` is false and the elapsed time is under `timeoutMs`, calls `QCoreApplication::processEvents` with a 20 ms slice, sleeping 1 ms if still not done. It returns the final `done()`. The header default timeout is 5000 ms. That loop has nothing to do with the fake server, but any caller has to include FakeSite.h and link its translation unit. I'll move it into its own support header and rename it `waitFor`. It should keep the same signature and default timeout so the call sites, `FakeSite::waitForRequests` and the fetch helper in this test, only need the rename and an include.

Moving it lets FakeSite drop `<functional>` from its header and `QCoreApplication`, `QElapsedTimer` and `QThread` from its source. This test still includes `<QElapsedTimer>`. I should check whether it uses that include itself or only needed it for the old helper. I also need to grep for any other `waitUntil` callers, or the build will break. Behavior shouldn't change, so the existing fetch and request-count tests are enough coverage. A small direct test of `waitFor` would be good: it returns true once the condition flips via a QTimer, and false after a short timeout.